Two policy query paths, the plain `policy_query` and the `bc_policy_query` variant, each repeat the same steps after a query is answered. They filter the answer's methods, turn them into names, free the array and report the count. The copies can drift apart. The helper functions they lean on are also exported when nothing outside needs them. One shared place for this, with the helpers kept private, is wanted.

Today `policy_query` and `bc_policy_query` each call `filter_method_array` on the answer array. The comment I'm adding for it says it keeps, in order, the methods the handle's table holds other than "local_ipcheck", frees the rest and returns the new count. Each caller then calls `convert_to_str_array`, frees the array with `PM_method_array_free`, returns -1 if the conversion failed, and otherwise stores the count. The sequence is identical in both, so I'll move it into one function in this file that takes the handle, the raw count, the answer, and the two out-parameters. Both callers then just return its result. That lets `filter_method_array` and `build_methods_array` become static. Before doing that, I still need to check that nothing else uses them and that the shared header no longer declares them non-static. `convert_to_str_array` stays exported, since I haven't confirmed it is unused elsewhere. The new function needs a declaration in the internal header.

The ordering has to stay the same. The array is freed whether or not the conversion succeeds, and `*n_names` is written only on success, as before. A test should pin down three things: "local_ipcheck" is dropped while order is kept, the count matches the names returned, and a failed conversion returns -1 without touching the out-count.